When a fighter, ranger, paladin or barbarian gains a later level, it can receive its class-free "Martial Weapon Proficiency" a second time. This happens when the existing entry carries a weapon choice, as in older files that stored one weapon per level. Each class-free feat should be given once per class, whatever choice is stored with it.

AddClassFreeFeats walks the class's free feats and skips any that FeatsPicked already holds for that class as a kPickClassFree pick. It matches only by comparing DisplayName with the free feat's bare name, case-insensitively. A pick whose display name carries its choice, such as a martial weapon proficiency stored with "Battleaxe", probably displays as the name plus the weapon. It then no longer matches, so every level adds the feat again, and a repeatable feat piles up.

The fix is to treat the entry as already given when either DisplayName or FeatName equals the free feat's name. FeatName holds the bare feat whatever the choice is. I keep the DisplayName comparison because a free feat named with its choice should still match exactly. The test needs two fighter martial entries that carry weapons; AddLevel followed by AddClassFreeFeats must leave the count of FeatsPicked unchanged. The loading path that folds those entries back into a single group is separate work that still needs a look.